When the preview replays a script and prints its "on screen" report, it lists only the labels of the controls that are visible. It does not say what a slider or a dropdown actually shows. That means a test cannot check that a parameter's value appears in the module's own words, such as "Background = Green Screen" or "Cursors = 0.3" instead of a raw "%f" number. The report should add the text each slider or list displays to that control's label, so tests can confirm the values the user sees. Controls that show no value should keep their plain label.

Today `App::Track` takes only a label. When `trackAll` is set, it records the item's box, whether the box is shown, and whether it is clipped past the panel's right edge. It appends that to `drawn`. In `Replay`, the "on screen" line joins the labels of shown entries with " | ". `ParamControl` already works out the text the user sees. For an options parameter it builds `current`, which is the option label matching `p.number`, or `NumberText` of it. For a slider it builds `shown` from `ShownValue`. Both strings are thrown away once the widget is drawn, so the report can never carry them.

The smallest fix is to remember that text and carry it through. I'll give `Tracked` a `value` string and give `Track` an optional value parameter that defaults to empty. Existing calls elsewhere then stay as they are. In `ParamControl`, a local `valueShown` gets `current` in the combo case and the unescaped `ShownValue` result in the slider case. It has to be assigned before the '%' doubling, because the doubled form exists only for ImGui's format string and is not what the user reads. Other parameter types leave it empty. I could have gathered the values separately in `Replay`, but the text is computed right here, so recording it at the `Track` call keeps one source of truth.

In the report, a shown entry becomes "Label = value" when the value is non-empty, and stays the bare label otherwise. The clipped list stays labels only, since it is about layout and not content. One edge case: `boxes` is still keyed by label alone, so clicking by name does not change. Readers of the "on screen" line must now tolerate the " = " suffix. The test helper `SeenControls` should by default cut each entry at the first " = " so existing ordering checks keep working, and return full entries when asked. A label that itself contains " = " would be cut wrongly, but that is probably not a real case.

The test should pin down that the values appear in the module's wording: a few numeric parameters with the "%f" form shortened, like "Cursors = 0.3" and "Motion Decay = 0.92", plus an option label such as "Background = Green Screen". It should also check that the existing order and "cut off" assertions still pass.